When another writer marks rows deleted but leaves the live-row note and its check untouched, the note still claims more live rows than the table holds. The next stored event can then be lost: the store trims down to capacity based on the stale count. A store must always keep the event it has just stored. Only rows that are truly surplus should be dropped, and the table must pass CheckTable afterwards.

The note in the header keeps the oldest live row and a deleted count, guarded by a check. VerifyLiveNote accepts it as long as the check matches and its oldest row is live, so a note left unchanged by a writer that only flipped deletion marks on later rows still passes. In that case StoreEvent trims to capacity using the note's live count. It deletes oldest rows that are not really surplus and can end up removing the row it just appended. The note's count is a hint that a foreign writer can falsify without breaking its check. So before trimming, the store should look at the actual rows with FindLive, which walks forward from a row number a block at a time, and not rely only on the note's arithmetic. That means moving FindLive from the private part of TDbfTable into its public interface next to DeleteOldestLive.

The test should pin this down. Store two events at capacity 2, raise capacity to 3 and store a third. Mark rows 2 and 3 deleted behind the note, then drop capacity back to 2 and store a fourth event. The table must then hold exactly the first and the fourth events, and CheckTable must report no problems, so the note written afterwards matches the rows.